The slideshow only picks up bmp, gif, jpg and wmf files. Today's folders are full of png, tif, webp, heic and avif pictures that never show up. Add them as one "other pictures" kind. It should be on by default and switchable through the settings file and options, so existing users see their modern photos without touching the dialog.

Settings holds ImageKinds as a four-element array of int16 flags (bmp, gif, jpg, wmf), all defaulting to 1. The same four-wide array type is spelled out in the option parser's kindList, the catalogue scan and the resume state. Modern formats are simply not in the list. I don't want to add a checkbox per format, because the dialog has only four boxes. So I add one fifth kind that covers png, tif, webp, heic and avif together, and give it a named index, OtherPicturesKind. I also add a shared alias, ImageKindFlags, sized by ImageKindCount, so the width lives in one place and every user of the array follows it.

The default of 1 matters: missing keys fall back to the default, so older settings files turn the new kind on. Other places must change with it. The scan needs patterns that map several extensions (tiff, heif too) to index 4. kindList must fold those words into one flag. The resume file must accept both four and five flags. Settings saving should write the new key only when it is already present or switched off, so untouched files stay byte-identical. Tests should pin the five-element default and that saving rule.